The convert-time dialog always uses table rules, so it converts wrongly for places whose real rules differ from the table. Examples are New York's skipped 02:30, Auckland's repeated hour, and Apia's date-line move. When the database option is on, the dialog should use the same database rules the clocks use, so conversions agree with what the clocks show.

Today MakePlaceOffsets builds home and selected offsets only from table logic. Home time is the program's own local time, and the selected entry follows its table rule, changing at 02:00 standard and back at 02:00 summer. ClockOffsetInputs already carries useDatabase, but this path probably ignores it. The result is that the dialog can disagree with the clocks in database mode. I want MakePlaceOffsets to branch early when in.useDatabase is set and return the home and selected rules from MakeClockRules. I don't want to rebuild zone logic inside the dialog. That way the dialog and the clocks share one source, and the existing table path stays untouched. The header comment needs to describe both modes.

The tests should take rows whose zones start with ":" and turn on useDatabase for them. They should pin down a skipped local time ("does not exist in Eastern Time"), repeated hours in Berlin and Auckland ("happens twice"), and the Apia–Honolulu day offsets. The existing POSIX-TZ table rows should still pass.